When the transit between the two scan lines beats within the correlation window, the two-line velocity method reports a speed. The steady case already works. In the beating case the window spans several beats, and the cross-correlation peak lands where the transit stayed longest rather than at its mean, so the speed is wrong. The accuracy test only reports the beating case for named point counts and does not check it. Such windows should be called below resolution, with a single line named as the setting that would resolve the flow.

Right now `twoLineTrial` asks `linescan::TwoLineDelays` only whether the window holds the transit, through a single bool. It passes that bool to `TwoLineTransit`, then counts the peak. In `judgeTwoLine`, if enough rows measured a transit (at least `enough`, at least as many as `tooSlow`) and the rows agree, the result is returned as a velocity. Nothing asks whether the transit itself moved within the window. A beating flow gives peaks that agree with each other and look sharp, yet they sit at the dwell point rather than the mean, so agreement between rows does not catch the problem.

The helper file now reports a `TwoLineWindow` carrying `holds` and a `passageWidth` derived from the lag-one correlation. `TransitPeak` also gains a `width`. I'll pass the whole window struct through `TwoLineDelays`, `TwoLineTransit` and `CountTransit`, so the tally can count rows whose peak looks wider than a steady passage would make it. That count is `wandering`. Then `judgeTwoLine` splits off the "measured" condition. When the measured rows agree but at least half of them wander, it returns below resolution with `ResolvingSetting::oneLine`. Naming more points would not help, because a longer window only spans more beats. The comparison uses int64_t so doubling the count cannot overflow. The existing tooFast/tooSlow branch stays as it is.

The new test should pin the following. A steady 12-sample transit at 60 points keeps wandering under half of the measured rows and still yields velocity. The same mean transit with a ±6 swing gives measured rows, at least half of them wandering, and the text "below resolution: one line would resolve it". The accuracy sweep should then check the named points plainly, including for pulsing flows.